The shared archive form reads the whole listing from the server in one go, so a large archive opens slowly. Results archived while the server is down sit in the outbox and do not appear in the form at all. The printed list does not say which installation each row came from. The form should read the list a page at a time as the operator scrolls. Filtering, the workbook, the statistics, the printed list and finding a row should still cover the whole filtered set. Results still waiting for the server should be listed and clearly marked until they are sent. The printed list should name each row's installation.

Today the listing runs one query over the filter and hands the whole result to the model. With the archive shared on a server and several installations writing to it, that query grows without bound. I am moving the read to pages fetched by key: order by Data descending, then id descending, and continue after the last row's Data and id. A key fits better than an offset. The "Data <= ?" bound keeps the read on the index range, and rows inserted at the top while the operator scrolls do not shift the pages. The key needs the id tie-break, because many rows can share one Data.

That tie-break is what the first test has to break if it is wrong. I insert a thousand rows, three to each ten-minute moment, so page boundaries fall inside a moment. The form should read only ArxivModel::kPageRows at first and report canFetchMore. Scrolling to the bottom until nothing is left should give exactly a thousand rows. Every id should appear once, the order should be strictly descending by (Data, id), and the running number in colId should be r + 1. A duplicated or dropped row at a boundary would show up in the id set or the ordering check.

Paging must not leak into anything that works on the filter. I filter to 2026-01-01, which holds 432 rows. Right after the filter the model should hold one page, starting at 23:50:00, and fetchTo should bring it to 432, ending at 00:00:00. Then I return to the first page, and the workbook export, the statistics window and the printed list should each still see 432 rows. For the PDF I count lines that start with a 01.01.2026 timestamp and carry an "n" number; pdfText probably comes from the fixture and needs a check. selectId for the oldest id of the day must read down to it and land on row 431. Otherwise "find a key" would silently fail past the first page.

The second case is the outbox. I stop the test server and archive two results through archive::append inside a transaction, with an apostrophe and Cyrillic in the names. The form should then list just those two and explain in lblServer, not in a message box, that only results not yet sent are shown. lblPending should give the count, every cell of the second row should carry the tooltip and pendingTint, and selectedId should be empty so a row the server has never seen cannot be deleted. After a restart the five rows must merge in time order across installations. The two waiting ones stay marked and column 8 shows this installation's name. A one-day filter keeps only that day's waiting row and the count drops to one. Finally an outbox::Sender is wired through watchSender. When passDone reports two sent, the same five rows come back unmarked and the label hides.

The form side needs the two labels, a requery on the notifier's queued signal, and the readFailed path for pages that fail mid-scroll. The queued signal and passDone keep the current row. The model needs pendingAt and pendingCount.

The last case is small. With rows from Цех-1 and Цех-2, the printed header should have "Установка" after the ГОСТ column. Each row should print the full method name "ГОСТ 13586.5-93" before its installation, so the new column cannot truncate the method. The test file needs QSignalSpy, QRegularExpression and the stats, outbox, sender and installation headers.